The engine always searches on a single thread, whatever the user asks for. A threads option on the command line should take effect in every mode: the interactive game, --solve, --gtp and --nboard. That way users with several cores can get faster searches everywhere.

`launch` picks a mode from `Options`. It then calls `runSolve`, `runGtp`, `runNboard` or `run`, passing only the file path, hash size and level, or to `run` the whole `Options`. Nothing passes `options.threads` to the engine. Each mode builds its own `engine::Search` or solve call, so each one searches on one thread. The engine can now run helpers through `Search::setThreads`, and the solver takes a `SolveBudget` with a thread count. So the fix is plumbing: each entry point gets the count and hands it to its own search object.

For the interactive game, `run` should call `game->setThreads` before `setLevel`. `Game` creates `search_` lazily, so it must remember the count and apply it when the search is built later. I could have each mode read a global setting instead, but explicit parameters keep `Gtp` and `Nboard` testable on their own. `Search::setThreads` clamps the count to at least 1, so zero or negative values fall back to one thread.

I also need to change the declarations of `runSolve`, `runGtp` and `runNboard`. `runSolve` has to move to the windowed `engine::solve` overload that takes a budget. Tests should pin down two things. With one thread, results stay exactly as before. With several threads, the best move and score agree with the single-threaded solve. Node counts may differ between runs, so tests should not compare them.